A word-wrapped EffectLabel does not tell its layout how tall its text becomes at a given width, so wrapped captions get squeezed into one line's height and their lower lines are cut off. A wrapped label should be as tall as its lines need at whatever width the layout gives it.

Today EffectLabel offers only sizeHint and a minimumSizeHint of zero width and one font line. Nothing lets a layout ask how tall the label must be at a given width. Once wrapping is on, the height needed depends on the width, so no fixed hint can be right. The fix is to answer heightForWidth. I also want hasHeightForWidth to be true only while word wrap is on, so unwrapped labels keep their fixed height. That override probably belongs in the header, which still needs a look.

To keep the measured height and the painted text in agreement, I measure with the same rectangle and flags that paint uses: width less the effect margin and two pixels, the current alignment, and TextWordWrap when wrapping. The height is left open at QWIDGETSIZE_MAX, and twice the margin is added back. I clamp the width to at least 1 so a very narrow width cannot give an empty or negative rectangle. This needs <algorithm> for std::max.

A test should check three things. hasHeightForWidth should switch on with setWordWrap. A long sentence at width 2000 should stay under two lines. The same sentence at width 60 should take at least four lines.